The gas-mixture benchmark for the flue gas with water is meant to time h(p,T) and T(p,h) through GASPRP on either water formulation. The package keeps the answers of its mixtures and species, though. Once the benchmark's fixed cycle of temperatures and enthalpies has been seen, later iterations are answered from that store and no longer compute anything, so the reported calls per second say little about the real cost. Each timed call should compute its answer afresh while staying near the same states.

Today BM_Enthalpy steps T from 100 upward by 7 and wraps back to 100 once it reaches 1200, always at 1.05 bar. BM_Temperature cycles through a fixed array of 100 enthalpies, also at 1.05. Both loops repeat the exact same (p, value) pairs lap after lap. Because the package keeps its answers, every lap after the first is probably a lookup and not a computation. That is the cause of the misleading throughput.

Other benchmarks face the same problem: the NH3–H2O sweeps, the IF97 region 3 grid, and the plant's property calls. I am handling all of them with a shared helper, bench::Laps, in bench/laps.h. It hands out a point index, moves each value a little every lap through laps(x), and steps forward with next(). I use it here as well, so the rule for how far a lap moves lives in one place. A local perturbation in this file would not be kept in step with the others.

For the enthalpy benchmark I replace the wrapping arithmetic with a lap of 159 points. T is rebuilt as 100 + 7·point, and both the pressure and T pass through laps(). The range is the same as the old one: the old loop also ran through 159 temperatures, from 100 to 1206, before it restarted. For the temperature benchmark the table of h stays computed once at the exact 1.05 bar, and the lap runs over h.size(). Both the pressure and the looked-up h get moved. The small shift puts the state only near the tabulated point. That is fine as long as the inverse still converges near those states. Moving the pressure as well as h matters, because a moved h at an unmoved pressure might still hit a kept answer if the stores key on both. A check should show that no lap of either loop is answered from the store.